The line-net code makes three choices that look like mistakes to anyone reading it cold. When both approaches fail, the fallback point takes the line's height rather than the height it was handed. A run's points live in the call's own vectors. A run that overflows after thinning is refused whole instead of being cut. The reasons should be written beside the code so nobody "fixes" them.

In `net_normal_approach`, when neither approach succeeds, the result keeps `p[0]` and `p[1]` but takes `q[2]` for its height. It sets the tool normal's Z to 1 and the code to -1. The obvious edit is to use `p[2]`. But the handed-in height is 0 or the start's, so that would put the point off the line by the line's slope. In `net_strings`, `pts` and `tmp` are plain `std::vector<f32>` rather than a host allocation. The reason is that a stop unwinds through the call, and vectors are freed on that road where a host block would stay allocated. When `c.pnttot + np` exceeds `most` (capacity over 3), the run is rejected with the `[LINNETN]` message and `c.status = -1`. It is not truncated, because a truncated string would read as a pass that really ends there.

I'm not changing behaviour, only recording intent in comments at each spot. The related headers and `TAPSET`/`LINNET` get similar notes. If tests exist, they should pin the fallback Z to the line's height and show that an over-capacity run sets status -1 while the earlier strings are kept.